When the editor asks about unsaved profile edits, pressing Escape or closing the question box throws the edits away. On the empty-name warning, Escape acts like Cancel, which moves on. On the "save changes?" question, Escape counts as No. And cancelling the Save As for a built-in profile also moves on without the edits. Escape should always keep the user where the edits are, and dropping them should take a deliberate "Discard changes". Closing the editor window with unsaved edits should also ask, offering Save, Discard or Cancel, so that work is not lost by accident.

Today PromptSaveChanges works like this. If the profile name is empty, it shows an OkCancel warning: OK stays and anything else goes ahead. If nothing changed, it goes ahead. For a built-in profile it asks YesNo. Any answer but Yes goes ahead, and Yes runs SaveAs. Written returns Saved, Cancelled returns GoAhead, and Failed returns Stay. Every other profile gets a YesNo question, and Yes calls WriteProfile with the path, the file name from the ProfilePath box and the name from the ProfileName box.

The prompt turns Escape or the close box into Cancel, or into No or OK where there is no Cancel. So the way out that feels harmless always lands on the branch that drops the edits. A cancelled Save As has the same problem: it returns GoAhead while the edits still exist only in the form.

I don't want to keep these button sets and just read Escape differently. On a YesNo box, No is a real answer that means "don't save", so it can't also mean "stay". Instead I'll pick button sets whose Escape answer changes nothing. The empty-name warning becomes OK plus "Discard changes": only Discard goes ahead, and anything else stays. The changed question becomes YesNoCancel: No goes ahead, Yes saves, and anything else stays. Built-in and regular profiles then differ only in the message id and in how they write. I'll fold that into one helper, WriteShownProfile, which uses SaveAs for built-in profiles and WriteProfile otherwise. It returns true only when the write actually happened, so a failed write and a cancelled Save As both become Stay.

Closing the window needs its own question, RequestClose. With no current profile, or no changes, it closes silently. Otherwise it asks SaveDiscardCancel with kIdsSaveChanged. Discard closes, and Cancel or Escape stays. Save first goes through RefuseEmptyProfileName, since an empty name can't be written, and then through WriteShownProfile with shownOutputType. Save should not ask a second question. The only other message should be the saved notice.

Around this, the prompt interface needs the new button sets and the Save and Discard answers. A single EscapeAnswer function should define what Escape means for each set. The Qt prompt has to map those sets to QMessageBox buttons, label Discard "Discard changes", make Save the default, and return the EscapeAnswer for Escape or the close box. The window's close handling probably needs to call RequestClose, which still needs a look.

Tests should pin down these cases:
- On the empty-name warning, OK and Escape stay, and Discard goes ahead.
- On the changed question, Escape stays with IsChanged still true, No goes ahead with the file untouched, and Yes saves.
- On close, Escape and Cancel stay and Discard closes, all without writing. Save writes and closes with exactly two messages.
- Closing a changed built-in profile goes to Save As, and cancelling that keeps the window open.
- In the Qt prompt, Escape and the close box give the expected answer for each button set.